The server's event and command entry points (executing a command, asking sinks whether an application is running, refresh, user-data filename, add-file, ok-to-execute) block the caller while every advised sink is asked in turn. They should become asynchronous, so that a slow sink or a sink that calls back and shows a dialog does not stall the server. The tests have to keep exercising the same behaviour through the new asynchronous form.

Right now the sibling-program test calls App().ExecuteCommand directly and checks right away that CommandQueue().Count() is 2, because neither program is running yet. Later it checks that a command for a running program goes straight to it and leaves the queue at 0. Once ExecuteCommand and its siblings return QCoro tasks, a bare call in a test may not finish before the next EXPECT runs. The queue counts and the recorded OnExecuteCommand strings would then be checked too early, or the task would go unawaited. I wrap each call in QCoro::waitFor and include QCoroTask. That keeps the tests synchronous and keeps the existing expectations exactly as they are.

I could rewrite the tests as coroutines, but gtest bodies cannot co_await, so waitFor is the simplest fit. The same change has to reach the other test files. DoExecuteCommand, DoRefresh, DoIsApplicationRunning, DoRequestingUserDataFilename and OkToExecuteCommand all get waitFor. DoAddFile now returns a TAddedFile instead of filling out-parameters, so those tests read added.handled, fileName, description, asLink and fileAdded. CallSinks now takes an extra leading argument and needs an explicit QVariantList. The tests should still pin down the queueing: two commands stay queued until their programs run, and a running program receives its command directly.